If a card has a named pipe where a song's event table or take data should be, asking for that song's overview blocks for ever. The open waits on the pipe, so the overview's worker never finishes, and any window that waits for that worker to stop hangs along with it. A hostile or damaged card can therefore freeze the program. Anything that is not a regular file should be refused at once. The overview request should then fail cleanly, with nothing cached, and should not wait.

The overview cache stamps a song's files through HashFile. Today HashFile calls open with O_RDONLY | O_CLOEXEC and then reads until end of file. A plain read-only open of a FIFO blocks until some writer appears, so a pipe planted in place of the event table or the take data never returns. The hash is never computed, and the caller waits with it. The fix is to open with O_NONBLOCK, so the open itself cannot wait. Then fstat the descriptor and refuse anything where S_ISREG is false. Checking the descriptor, not the path, means the thing I test is the thing I read. A separate stat before the open would still leave the open free to block. While I am in the read loop, I retry on EINTR instead of treating it as a failure. Whether the other readers of these files, such as the overview builder itself, need the same guard still needs a look. The stamp probably fails first, but I am not sure every path goes through it.

The test goes next to the cache tests in OverviewCard. For each of the two files in turn, it moves the real file aside, creates a FIFO with mkfifo, and runs the check in a child process under a time limit using RunInChildWithin. The child must show that Get did not succeed, that the overview is still null, and that the cache size is 0. For the event-table case it must also show that StampSong fails.

A hang in the child shows up as no status at all, not as a stuck test run. Afterwards the test removes the pipe and restores the moved file, so later cases still see a whole song.